The routing time loop cannot run the same plan twice. It advances node discharges stored inside the plan, so a second run starts from the end state of the first. It also reports only true or false, which leaves a refused frame and a failed allocation indistinguishable. On top of that, hourly frames that hold NaN or infinity go unnoticed. I want four things. A plan should be read-only, so that repeated runs and separate runners give identical bytes. A run should say how it ended. The daily mean and maximum should follow a fixed, documented rule. Non-finite discharges should be counted and reported with a useful hint.

Today runTimeLoop takes a non-const RoutingPlan and returns a bool. The node discharges of every routed cell live in plan.nodes, and the loop advances them in place. A plan is therefore spent once it has run. Running it again, or handing it to a second runner, starts from the final profile rather than the initial one, and the test suite has no way to say "same inputs, same bytes." The bool also hides why a run stopped: a sink refusal and an allocation failure would both read as false.

My plan is to make the plan immutable and move the mutable state into a RoutingEngine built over the plan and the rain. The plan's field becomes initialNodes, and each run copies that profile into the engine's own nodes before it starts. The other obvious route would be to keep runTimeLoop mutating the plan and reset it afterwards. That is fragile, because an early return on a refused frame would leave the plan half advanced. The runner benefits as well: it can construct the engine, with all its allocations, before touching any output file. The result becomes a RunStatus with kComplete, kSinkRefused and kOutOfMemory, and the tests now assert on the exact value instead of a truth test.

Aggregation needs pinning down because byte-identical output depends on it. The hourly mean sums the sub-steps in single precision, in order, then divides. The daily mean does the same over 24 hours. The daily maximum starts from zero, so negative values and NaN never win, and a later equal value takes the place of an earlier one. The test uses 2^24 plus two 1s to prove the sum is single precision in order, since any wider or regrouped sum would keep them. It also builds a frame of -1 values with a NaN and expects a maximum of 0, then a maximum of 2 once a 2 appears. The daily mean of that frame must still be NaN. I will check that the engine's existing code matches these rules rather than assume it does.

Non-finite values get a tally that the runner's hour sink feeds. It counts every bad value and remembers the first day, hour and position. Frame index 6 in a 4-column frame must be reported as column 3, row 2, counted from 1 from the west and from the south. The message depends on the weight. At 0.0, the explicit scheme, it suggests a shorter time step or a weight of 0.5 or more. At 0.6 it says the step "may be too large." With nothing to report, report writes nothing at all.

The tests will get a shared helper header with a chain case, a forest case and a planCase that writes, reads and plans a case. The test file then drops its inline case-building code and the headers that went with it. The chain test keeps its 38-cell, 24-hour, two-store assertions. I also want a re-run test on a forest over two days, so the daily frames must start afresh too. It checks three things: the engine's nodes moved away from the initial profile, plan.initialNodes is untouched, and a second run of the same engine and a fresh engine both produce the first run's frame bits.

Elsewhere, the runner needs the progress setup moved into a helper so the engine can be constructed early. Its sink must feed the tally, and it must map each status to the right exit. Any other caller of runTimeLoop or plan.nodes needs a look.